The folder-sync tests, the sync-record tests and the folder-sync bench each define their own copy of a driver subclass that runs over a fake phone device. Keep one shared fake driver instead, so the copies cannot drift apart and later tests can reuse it.

Right now the folder-sync test file declares a local TestDriver. It derives from CFileDeviceDriver, passes nullptr and drive letter 'X' to the base constructor along with DriverServices whose Device is a FakeFsdDevice, and overrides OnStart to return TRUE. The sync-record test and the bench BenchDriver repeat the same body almost line for line. The one difference is that the sync-record version takes the drive letter as a constructor argument. I plan to move the class into a testing header under engine, kestrune::testing::FakeDeviceDriver, and keep a local alias in each file. With the alias, the call sites don't have to change.

The shared class has to work for both kinds of caller. It needs a default letter of 'X' and also has to accept an explicit letter, probably through a default argument. I still need to confirm that FakeFsdDevice is reachable from the new header. The existing tests are what pin this down: they should pass unchanged, and the bench should still build.